When diskpack is run on an existing volume without asking it to do anything, no new inputs and no edits, its final report still says slots behind the end marker were cleared. That claims work that was not requested. The cleared-slots line should appear only when the run actually does something to the volume.

Today `finishedLines` asks `volume.clearedSlots()` directly. It uses that number to decide whether to print the "behind the end marker cleared (deleted files)" line and whether to add the blank separator. The report has no idea whether the run was asked to do anything, so a run that only looks at a volume still reports cleared slots. Only `PackRun::finish` knows what was requested: whether the volume is new, whether there are inputs or errors, and whether `settings_.edits.askAnything()` holds.

So I'll have `finishedLines` take the count as an explicit `clearedSlots` parameter. The caller passes `volume_.clearedSlots()` when asked and 0 otherwise. That keeps the report a plain formatter and avoids teaching it about run settings. The header comment and declaration have to change to match. The condition for the blank line has to use the same parameter, so that a zero count with no changes adds no stray empty line. Tests should cover two cases. A run that asks nothing on a volume with stale slots shows no cleared line. A run with a non-zero count shows it, singular for one slot and plural otherwise.